A long crawl keeps its work list only in memory until the program exits, so a crash or kill repeats everything since start. Such a run also leaves temporary files in the save directory and under $TMPDIR that nothing cleans up. A link whose file name the file system will not take (too long, or bytes it cannot hold) should not abort a run or be treated like a write failure; it should be reported and retried like any other failed entry. Large pages should be read without holding several copies of their lines at once.

Today the settings file, work list included, is written only in FormDestroy, which first copies the address, directory and archive fields from the form into m_settings. A run that dies halfway loses every entry it processed. I want a save during the run as well. The form-to-store copy must then be a separate step, StoreFormFields, so the exit and the mid-run save write the same thing. The mid-run save belongs in the client's OnWaitPass hook next to PollFetchAhead, because that is where the run waits regularly. SaveDuringRun does nothing unless m_running and m_settings are both set.

Saving on every wait pass would spend most of a run rewriting the file, so a TSaveThrottle decides when a save is due. It gets its interval from m_options.timings.listSaveIntervalMs in the constructor; the header default of 0 is not used when that constructor runs. I pass both the start and end ticks to Saved, probably so a slow save can stretch the interval instead of filling it. A failing mid-run save stays silent: the exit save writes the same file and reports there, and a message box in the middle of a run would only get in the way.

Save results need to be told apart more finely. WriteNewFile can now return NameRefused, and IsNameRefusal reads it from the errno of a create or rename. A refused name is not a full disk and not an unwritable target, so it should neither abort the run nor set SaveFailed. SaveBody sets NameRefused, shows it in the status bar, and hands the entry to the retry rule. SaveBody's comment has to say this. SecureFailed sits next to ConnectionFailed so a TLS failure can be reported as its own cause. RemoveLeftovers clears what killed runs left behind: the private temp directories are named "toravin-<pid>-XXXXXX", so ours can be recognised. FetchAheadFigures exposes the fetch-ahead counts for display and tests.

For memory, ParseLinks currently builds a whole vector of strings with SplitTagLines. TTagLines yields string_views over the page instead, so SearchLine takes a string_view, and SplitTagLines itself becomes a wrapper over it. The line-break rules have to stay exactly as they are: CR, LF or CR LF ends a line, and "<" ends one unless it starts the text, follows a break, or is the last character. SearchLine's early find_first_of check works the same on a view. DecodePage also moves the decoded page into place instead of copying it.

Tests should check that TTagLines gives the same lines as the old splitter, including a trailing "<", CR LF pairs and an empty tail. They should check that the throttle does not save before its interval and does save once it has passed. A save should occur while a run is going and never when it is not. A refused name should keep the run going with SaveFailed unset. Leftover cleanup should remove only directories that match our naming.